The BMP loader's test of the ship as editors save it does not cover an indexed bitmap with run-length encoding. GIMP can save the ship that way, and such files need to load pixel for pixel like the other editor outputs, so this case should be covered.

The test TheShipAsEditorsSaveItLoadsPixelForPixel walks a table of saved files under the art test directory. Each entry pairs a file name with the largest per-channel difference it may show against the reference ship. The table already covers GIMP and ImageMagick defaults, a GIMP R5G6B5 file with no colour space, a Pillow RGBA file, a netpbm OS/2 file and a top-down file. It has no indexed, run-length-encoded file, so a regression in the RLE path would likely slip past this test.

I am adding an entry for "gimp-indexed-rle.bmp" with a tolerance of 3. The comment says the library's palettes hold six bits a channel, which come within 3. An indexed GIMP file goes through a palette, so 3 fits better than 0. The file itself still has to be saved from GIMP into the art directory. The test should pin down that decoding keeps every pixel within that bound.